Base64 handling is split awkwardly. The encoder writes into a caller's buffer without knowing its size, so every caller works out the required length by hand and simply trusts it. The decoder that the settings code uses to read the stored password lives inside the data-file envelope code, so settings depends on envelope internals to read its own file. I want one shared Base64 home where encoding is bounded by the buffer it is given and fails cleanly when the result does not fit, and where decoding is available to any caller.

Right now `Base64Encode(bytes, count, out)` takes no capacity. Both `EnvelopeEncodeLine` and `ScramblePassword` size their strings as `4 * ((n + 2) / 3) + 1` and pass `out.data()` on faith. The decoder, `EnvelopeBase64Decode`, sits in the envelope file with its helper `Base64Value` in an anonymous namespace there, and `UnscramblePassword` in the settings code reaches across to call it. The decoder's accumulator also keeps shifting left with no mask. Only the low bits are ever read, so the output is correct, but the value is not kept bounded.

I'll move the decode routine and its value helper next to the encoder, with the same behaviour. It stops at the first byte outside the alphabet, which includes "=". A trailing group of 2 or 3 characters yields 1 or 2 bytes, and a lone character yields none. It writes at most `capacity` bytes. I'll mask the accumulator to 24 bits. The encoder gets a capacity parameter. It returns -1 if `out` is null or the capacity is 0. If the result would not fit whole, it empties `out` and returns -1, and never writes a partial result. I'll check `count` against `(capacity - 1) / 4 * 3` before computing the encoded size, so a huge count cannot overflow that arithmetic. An inline size helper in the header replaces the formula each caller repeats. `ScramblePassword` has to treat a negative return as empty rather than resize to a wrapped value.

Tests should cover these cases. A buffer of exactly the encoded size succeeds and one byte less fails with empty output. Null or zero capacity returns -1. Decoding stops at "=" and at foreign bytes, follows the 2/3/1-character tail rule, and truncates at capacity. Encode and decode round-trip through both the envelope and password paths.